When the game is installed in a folder the user cannot write to, zmr.ini cannot be created beside zmr.exe. Today every setting is then lost: the first-run dialog appears again on each start, the window does not reopen where it was left, and the sound switch falls back to on. The screensaver beside the game also ignores the user's choice of sound OFF. Settings should still be kept, per user, in their own application-data folder when the program's folder takes no writes, and the screensaver should find the same file the game uses. The end-to-end run should prove all of this.

The end-to-end driver copies zmr.exe into a fresh folder and starts it twice. On the first start it answers the first-run and select dialogs, turns sound off and moves the window to kMovedX, kMovedY. On the second start it expects no first-run dialog, expects the window to open where it was left, and reads zmr.ini beside the copy after each exit. That only covers a folder that takes writes. The settings code writes beside the program and nowhere else, so a protected install keeps nothing. The settings side now writes beside the program while that folder takes writes, and otherwise writes to %APPDATA%\Zenmora. The saver's ReadSaverSoundSwitch is meant to look in the same places. This driver has to show that from the outside.

I can't count on a folder the test user has no write rights to, because rights depend on who runs the test. So I make a folder named zmr.ini beside the game. The settings code finds places it can write by trying to write there, and a folder in the file's place fails that try for any user. PrepareFolder has to clear that directory on a later run with RemoveDirectoryW, not only DeleteFileW, or the "no zmr.ini in the fresh folder" check fails. I keep %APPDATA% local to the run: I point it at folder + "-appdata" with SetEnvironmentVariableW, which child processes inherit. Before starting, I remove any Zenmora\zmr.ini left from an earlier run. The protected run uses its own folder, folder + "-protected", so the two normal starts are not affected.

In the protected folder I repeat the two starts. The first exit should leave SOUND sound=0 and Pos at kMovedX, kMovedY in the user's file. The second start shows no first-run dialog and opens at the saved spot. After the second exit the sound switch should still read 0, because the value read at the start is the one stored at the exit. The window-move code is already inline in FirstStart, and I need it again here, so I move it into MoveWindowTo instead of copying it.

The saver part is optional, so the argument count goes from exactly 2 to 2 or 4. Three arguments is a usage error, since the saver needs the stderr log file too. I copy mahjong.scr beside the game and start it with /s. After kSaverFirstTileMs, which covers its first second's pause and its first tile with its sound, I count sounds through a SoundTrace over the log. If the trace can't be read on the current setup, I print a note and skip the sound-switch check rather than fail it.

The check needs a control case or it proves nothing. A saver that never plays sound would pass "zero sounds" by accident. So I also point APPDATA at a folder that doesn't exist, run the same saver again, and expect more than zero sounds. That shows the earlier silence came from the user's file.

Other work goes with this. The unit test for a folder in the file's place now has to handle APPDATA being set or unset; with no APPDATA nothing is kept and nothing fails. The build needs to pass the saver path and the stderr file to this driver. I also need to check that GameProcess takes an argument string and has Running(), and that SoundTrace has Usable() and PlayCount(), since I rely on all of these.